When an instrument sends "all logs", several measurement series arrive in one text, each header directly after the last value line of the series before. The import is not checked for this across the layouts it reads: legacy, marked and column-formatted text, both manual and automatic, plus the long 17-field marked manual header. Every series in such a chain should be stored with its own readings, dates and manual/automatic kind, the import should not stop after the first series, and the user should not be prompted. Otherwise a bulk transfer can silently lose data.

The import tests so far mostly feed one series per text. There is a marked chain helper, but only for the marked layout. The readers split the text into series by recognising a header line, and the value lines of one series run up to the next header. A reader that looks for the end of a series, or for a blank line, in the wrong place could swallow the next header as a value, end the whole import early, or attach the readings to the wrong series. I don't yet know whether each of the six readers gets this right for every layout, so I want a test that covers all seven layouts the same way.

My plan is one generator per layout, each taking a series number n and returning the text exactly as the instrument writes it. Series n lies on day 5 + n, starts at 10:00:00, ends at 10:00:20 and holds three readings. Manual series carry their own timestamps 10 seconds apart. Automatic series carry none, so the importer spreads them over the header's 20 seconds, which should give the same 0, 10 and 20 seconds. Because the numbering is in the text, concatenating series(0), series(1) and series(2) produces a realistic chain, and the expected rows can be computed alongside. Each generator is a plain function, so a pointer to it, a SeriesText, can go straight into a QTest data column. I prefer this to hand-written fixture strings per case because the chain length varies.

The layouts differ in small ways that matter at a boundary. The legacy manual values have a leading tab and padded numbers. Legacy automatic values have no marker at all. Marked manual values start with <2>, and one variant has a 17-field header with trailing x fields and extra value columns. Marked automatic reuses markedAutoHeader. The column layouts add a column-title line after the header. In the automatic column log only the first value line has "<3> " with a space, and the later ones have "<3>" alone. That last quirk is exactly the kind of thing that breaks when a second header follows, so the generator reproduces it.

The data function builds each layout at 2 and 3 series. Two series checks the first boundary. Three series checks that the reader recovers after a boundary and is not just lucky with the last series in the text. The kind column (1 manual, 2 automatic) is checked too, so a series read by the wrong reader shows up.

The test checks several things. The report has not failed. storedCount equals the number of series. No prompt was raised, because a duplicate or malformed series would prompt. The strongest check is a joined query over MEASUREMENTVALUE and MEASUREMENT, ordered by measurement id and position, which compares id, position, MANLOG, date with time, value and temperature against rows like "2|3|1|2018-03-06 10:00:20|12|22.5". This pins that each series gets its own id and its own date, and that readings don't leak across.

If a layout fails, the fix belongs in the corresponding reader's series-boundary handling. That still needs a look once the test runs. The fixture and ImportCase helpers should already exist, since they are used by the neighbouring tests.